KeyRowTable entries change shape so that short keys are held inline and do not take bytes in the key blocks. Once that lands, this test's comparison of a UNIQUE-key map with a fresh build no longer compiles, because the map's entries are no longer string/row pairs. The test should still check that the two maps hold the same keys and rows.

The test builds a std::map<std::string, int64_t> straight from unique.map.begin() and unique.map.end(). That works only while each KeyRowTable element is a pair whose first member is a string_view and whose second is the row. The table now stores an Entry instead. Short keys sit inline in the Entry, longer ones point into the blocks, and the key is read through key() and the row through row. A range construct of a std::map from those entries no longer fits.

I am putting a small sorted lambda in the test. It takes a UniqueKeyTable, loops over its entries, and emplaces e.key() with e.row into an ordered map. The check still compares ordered contents because the two hash maps are seeded differently and cannot be compared directly. This matches how the other tests are being updated. Nothing else in this test changes, and the ON CONFLICT part after it stays the same.